The DNS server and the recursor each build and start their own control socket and HTTP server, with separately written code that has drifted apart. One rolls back on failure, the other catches allocation failure, and they configure HTTP differently. Both servers should start and stop these side services the same way, from one shared place, so fixes and behaviour apply to both without hand-copying.

Today DnsServer holds its own control_socket_ and http_server_ pointers. startServices creates the control socket when a path is set, then the HTTP server when an address is set, with HttpServer::Config{50} hard-coded. If HTTP fails it stops and resets the control socket. stopServices stops and resets both. RecursorServer does nearly the same inside a try block that maps std::bad_alloc to Error::OutOfMemory, uses its own http_config_, and writes the bound address back into http_listen_addr_. I'd rather move this into one SideServices object that both servers hold, fed by an Options struct, than let one class borrow the other's code.

In the DnsServer header, the two pointers give way to a services_ member. httpServer() forwards to services_.httpServer(). The comment on startServices points to the shared start instead of restating the rollback rule. DnsServer no longer passes an HTTP config, so I still need to check that the default in Options matches the old limit of 50. Tests should pin down three things. First, an HTTP start failure with a control socket configured leaves a state that stop cleans up. Second, httpServer() is null when no address is given. Third, the recursor still reports the real bound address after binding to port zero.